Decoding a JPEG can hang the program for minutes. A progressive JPEG of only a few hundred kilobytes can repeat its scans over and over, and each scan is another full pass over every pixel. The decoder keeps going until the data runs out. Ordinary photographs use only about ten scans, so a file like this is either broken or built to waste time. JPEG decoding should give up on such files and report a failed decode, the same as for any other unreadable image, instead of running on unbounded.

Right now DecodeJPEG sets up libjpeg with a custom error manager. JpegErrorExit handles errors, JpegEmitMessage and JpegSilent quiet the messages, and a setjmp point destroys the decompressor and returns std::nullopt. Nothing caps how many scans the decoder will process, and libjpeg accepts any number of them in a progressive stream. Every scan costs work in proportion to the image area, so the total cost is pixels times scans and is not tied to the file size.

libjpeg offers a progress monitor hook that it calls regularly during decompression. I'll install a jpeg_progress_mgr whose callback reads input_scan_number and the image dimensions, then longjmp to the existing error jump when a limit is passed. That reuses the setjmp path already in place, so cleanup and the nullopt result need no new code. There are two limits: a flat cap of 100 scans, and a budget of pixels times scans equal to a 4096×4096 image with twelve scans. The budget is needed because a very large image can be expensive even with a legal number of scans. The products are computed in long long so width times height times scans cannot overflow. The callback returns at once for compressor objects, and only then casts the common pointer to a decompress pointer. The progress struct goes in a unique_ptr next to the other heap state, so it stays alive across the longjmp. It has to be assigned after jpeg_create_decompress, because creation would otherwise reset the field.

Tests should check three things. A progressive file that repeats its scans far past the cap decodes to nullopt quickly. A large image that goes over the pixel-scan budget is also rejected. A normal progressive photo still decodes correctly.